The platform layer that writes and reads a locked file's mark currently has to understand the seal format itself. As a result, a seal field it cannot parse makes the whole mark record unreadable, and seal format changes ripple into platform code. The mark should carry the seal as an opaque value, with only the vault deciding what it means and whether it can be read.

Today LockNotes carries a parsed SealNote. On POSIX, ParseMarkRecord runs ParseSealField on the seal field, and a failure sets ok to false, so the whole record comes back as nullopt. NotesOf then reports sealUnreadable only because a seal was expected and none came through. FormatMarkRecord goes back through FormatSealField. On Windows, the same parsing sits behind SealOfRecord and EncodePlainRecord. So both platforms depend on the seal's encoding, and one malformed seal can take down the mode, times and hiddenLineTheirs fields along with it.

I will make the note a plain string, sealToken, in LockNotes and MarkRecord. SetLocked, KeepLocked and NotesOf pass it through unchanged, and the record parser accepts any non-empty text for the seal field. Win32Env needs the same change, with SealTokenOfRecord replacing SealOfRecord. The vault side (AddToVault, RemoveFromVault and the crash tests) then has to turn the token into a SealNote and back through a small vault-level helper, and treat a token it cannot parse as unreadable. It must still refuse rather than shift on a guess.

Tests should pin down two things. First, a token round-trips through SetLocked, KeepLocked and NotesOf on both platforms. Second, a garbled token still leaves the record's other fields readable while the vault reports the seal as unreadable.